When a file is staged for rewriting, a failure after its backup has been staged can leave the batch in a bad state. This covers running out of memory, or an error other than an atomic-write error. The staged backup, or the file itself, stays in the batch with no pending journal entry, and it may later be renamed without an undo record. Any failure at this point should leave nothing staged. Files that are committed must always get their journal entries kept.

Right now the staging code stages an optional backup and then stages the file with stageAt. It catches only platform::AtomicWriteError, and only to discard the backup. After that it builds the UndoEntry and pushes it into pending_. If the UndoEntry construction or the push_back throws, for example bad_alloc, the staged file and its backup both stay in batch_ with no pending record. A later commit would then rename them with no undo entry. I want to move the entry's construction and a reserve on pending_ inside the try, so that the only step left after stageAt is filling in afterMtimeNs from batch_.staged and a push_back that cannot reallocate. The catch should become catch (...). fileEntry becomes an optional, so the handler knows whether the file itself was staged and discards it as well as the backup.

The same reasoning applies in commitPending. Once batch_.commit has renamed the files, adding their entries to journal_.entries must not fail. So when createBackups is set, I reserve room for pending_.size() more entries before committing. The batch's own stageAt gets the same kind of ordering elsewhere, so that a temp file is kept only after its entry has room. A test should inject an allocation failure or throw during staging, then check that the batch is empty and no temp or backup file is left behind.